The help keys do not work yet. F1 should open the settings shortcuts list and F2 the action shortcuts list. Today the program lays out the columns, leaves a "Loading ..." row, and says "Not Available Yet". Both keys should fill the list with real numbered rows, the settings rows showing their current ON/OFF state, and announce the list name, "Top of List" and the first row. Ctrl+F1 should open the help page that ships beside the program rather than a web address. Copy search term, cut and paste should work instead of beeping "Not Available Yet".

When the search type switches to 5, the dispatch code lays out the "Settings Shortcuts" columns. It then shows either a placeholder "Loading ..." row or whatever rows were already there, "first.txt" in the fixture. On F1 the only thing spoken is "Opening Settings List : Not Available Yet", or "Opening Action Shortcuts : Not Available Yet" for F2, and the other path says just "Not Available Yet". Nobody can use these lists as a reference, which is their whole purpose, so they need to become real lists.

I want the rows built from the actual shortcut tables, numbered from 1. A settings row gives the name, the key and its state, as in "1 Hide Toolbar Text - Ctrl+B  - OFF" with the double space before the state. An action row is like "1 Display Settings Shortcuts - F1". The opening phrase should read "Opening Settings List : Top of List : " and then the first row, using the same "Top of List" wording the results list already uses. The F2 case in EscLeavesHelpModeEvenWhenTheLastSearchTypeIsCorrupt should still open its list even when LastSearchType holds 6. It should still land back on search type 1 after Esc.

There is a focus subtlety. In HelpKeysAndTheProductPage, the path that shows the list without the opening announcement should now say "Results List has focus. " and then "Top of List : …" as the list takes focus. In the other test, returning from the shortcut list with Esc no longer adds a "Results List has focus." line, because the list already had focus. So the focus announcement has to follow whether focus actually moved, not fire every time rows are shown. The comment above the assertions in HelpKeysAndTheProductPage still says F1 shows the loading row. It needs a look, because no loading row is shown any more.

For Ctrl+F1 with ExternalTool set to 1, I would rather open the help page in the program's folder than a fixed web address. The test writes "lumafind-help.html" there and expects that path in openedPages. The spoken text stays "Opening Lumafind Web Site". I still need to decide what happens when the file is missing. The ExternalTool 3 branch, which is Narrator, keeps saying "Not Available Yet".

Copy search term, cut and paste come off the list of later work in LaterWorkSaysNotAvailableYetWithItsBeep. The remaining cases keep their beep flags: print, print results, external tool, open Everything and image background colour beep, while update and preview click do not. Paste into the search box should replace the selection the way typing does, so it stays undoable and leaves the caret after the inserted text. That needs a new search-box primitive alongside the existing selection helpers. The tests should pin down the first row text and its spoken form for both lists, the focus line appearing only when focus moves, and the local help path.